The poll command, which runs every pending master update in turn, should not stall on each update's database checkpoint. Each update's checkpoint should happen in the background while the next update proceeds, and the command should still wait for all of them to finish before it exits. The per-entry result line should read the same as the one the single-update command prints.

Today runPoll builds a const UpdateContext holding only the database path and the folder tree, then calls MasterPoll. The header now says that without a CheckpointWorker in the context, an update checkpoints as it closes its connection, before it returns. A poll over many terminals would therefore block on every checkpoint in sequence. I make the context mutable, create a CheckpointWorker on the stack before it, and point updateContext.checkpoints at it. Declaring the worker first matters: it outlives the poll, and its destruction at the end of the function is presumably where the command waits for the last checkpoint. I still need to confirm that the destructor really waits, or else call waitForAll explicitly. runUpdate gets the same treatment, and it makes sense to keep the two commands alike.

The result line I currently build by hand from linesRead, rowsAdded, rowsReplaced and rowsExported becomes a call to distribution::summaryText, which produces the same sentence in one place. A test should check that rows are readable right after each update returns, and that after waiting on the worker no "-wal" file remains.